The editor keeps a block image for every layout for the whole run, even for layouts that are never used. Each one is filled with zeros when it is created, so every image takes real memory from the start. An image that is never used should cost close to nothing in resident memory. A new image must still read as all zero, and that includes memory freed from an earlier, written image. Copies and assignments must still carry every byte.

Today `all_tables_block` keeps its bytes in a plain `std::vector<std::uint8_t>`. When it is built at the layout's size, the vector value-initialises each element, which writes a zero to every byte. The writing is the cost. A large allocation usually comes back as fresh pages that are not yet touched, and zero-filling them touches every one. So each layout's image becomes resident as soon as it exists.

The code has a few other ways to go. I could allocate lazily or keep a raw pointer, but that would change how the block is copied, assigned and read. I would rather keep the vector and give it an allocator. The allocator takes memory from `calloc`, which hands back zeroed memory and, for large requests, fresh pages that are zeroed only when first touched. Its `construct` does nothing when called with no arguments, since a value-initialised byte is zero and `calloc` has already made it so. For any other arguments it does a normal placement new, so copies still write their values. `deallocate` calls `free`, and an allocation that fails throws `bad_alloc`. The allocators all compare equal, so copy-assignment between blocks behaves as before.

This only holds if the vector makes elements without a value in just one place, the size constructor, and if a block never grows after it is made. That needs a check across the class. A test should write a pattern into an image, free it, make a new image of the same size several times over and require every byte to be zero. It should also check that a copy and an assignment match the original byte for byte.